The statistics window always opens on its first page, even if the user was last looking at another page, such as the new games list. It should reopen on the page that was showing when it was last closed. This keeps users from clicking back every time.

Right now the stats window's saved state covers only its place. The STATS section has LEFT, TOP, WIDTH and HEIGHT, read by readStatsRect and written by writeStatsRect. Nothing records which page was showing. Now that the window has more pages, including a games list, losing the page on every reopen gets annoying. I'll add a PAGE key to the same section, next to the rect helpers. writeStatsPage stores the number as text. The owner calls it in storePlace when the window closes and passes the result of readStatsPage to setCurrentPage when it opens.

The reader needs care. The ini value can be missing, not numeric, negative, or point to a page that no longer exists. So readStatsPage takes the page count and returns the stored page only if toInt succeeds and the value is at least 0 and below `pages`. Otherwise it returns 0. Tests should cover all of these: a missing key gives 0, garbage gives 0, a value equal to `pages` gives 0, and a valid page comes back unchanged.